The preset reader accepts data-line values outside 0..65535. The box only takes 16-bit values, so such a value would reach it as its low 16 bits, a number the file never held. Such files should be refused as corrupted, with nothing stored.

Right now `DecodePresetFile` unscrambles each data line's value by XOR with the key and adds it to the checksum. It never checks the range, so negative or oversized values pass. I want the check right after unscrambling and before the page and slot filtering. That way even a line on a skipped page makes the file corrupted, and no value is stored. Clamping or masking would quietly load a value the file never held, so I reject instead. I put `MaxPresetValue` in the header so tests and callers share one bound.

The header comment also needs fixing. It says lines are whole hex pairs, but unscrambling probably ignores one leftover trailing character. `patternedStore` uses negative values, so it must move into range. Tests should pin 0 and 65535 as Ok, and 65536, -1, INT32_MAX and INT32_MIN as Corrupted, plus an out-of-range value on a page a hint load skips. A trailing odd character should leave the load Ok.